The map view's load-failure dialog still reads its caption and message from fields on the data module (DM->T_...). Other dialogs across the codebase are moving to a shared kit text lookup. This one should follow so user-facing texts come from one consistent source.

In TMapViewController::OnLoadEnd, when the page fails to load, the queued lambda builds a title, caption and message and shows an error dialog. The caption and text come from DM->T_MapViewLoadFailCpation and DM->T_MapViewCheckUrlMsg, with English fallbacks when DM is null. Elsewhere, layer query errors, system info export and the Ovik editor are switching the same kind of T_ texts to KIT_T(...) from core/KitTexts.h. This controller should match so the texts resolve through one lookup.

I'll include core/KitTexts.h and replace the two DM field reads with KIT_T(T_MapViewLoadFailCpation) and KIT_T(T_MapViewCheckUrlMsg). I keep the misspelled key name as it is, since the key has to match whatever is already registered. I also keep the DM null guard and the literal fallbacks, so behaviour without a data module stays the same. The title still comes from DM->G_APP_TITLE because G_ settings are not moving. A test should check that a failed load shows a dialog whose caption and text equal the KIT_T values and that pageLoadFailed is still emitted.